For lists stored as numbered sections, asking which item numbers are in use misses sections that exist but hold none of the list's known keys, for example a section that is empty or holds only keys the list does not read. Such a number looks free and can be handed out again or skipped when the list is walked. Every section in the list's numbered range should count as stored, whatever it holds. Callers also need a way to read each stored item's values, where a value of the wrong kind falls back to the caller's default, instead of each one scanning the store on its own.

Right now `StoredNumbers` collects numbers only through `VisitItems`, which reports a number when one of the list's keys holds a value there. That is right for lists kept as keys inside one section. For section-based lists (`m_sections`), though, an item is its own section. A section with no recognised key never reaches the callback, so its number is left out of the result. I want the section case to list section names through `store.VisitSectionNames`, parse the number with `NumberBetween(name, m_section, {})`, and keep it only if it lies within `m_first` up to `m_first + length - 1`. I compute that upper bound in `std::int64_t` so a large first number or length cannot overflow `int`. The non-section case keeps using `VisitItems`, and the sort and unique steps stay as they are.

Second, `Renumber` already gathers every item's values into a per-number vector of optional `Stored` entries. Other callers need the same view, so I move that gathering into a shared `ReadItems`. It returns `Item` objects in number order, each with its number and a values vector sized to `m_keys.size()`. I move the `Stored` struct into `Item`, and `Renumber` takes its map from `ReadItems` instead of visiting the store itself. I keep it a `std::map` so number order is preserved. Calling `resize` on every visit is redundant after the first call but harmless.

For readers I add `Int` and `Text` on `Item`. Each returns the stored value only when its kind matches `SectionValues::Kind::Int` or `Text`, and otherwise returns the caller's default. That matches the existing comment in `Renumber`, which treats a value of an unread kind as reading as the default.

Tests should check the following. A section-based list reports the number of an empty section, or of one holding only unknown keys. Sections numbered just outside the range, and names that do not parse, are ignored. A range near the `int` limit does not wrap. `Renumber` behaves exactly as before. `Int` and `Text` return the default for a missing value or a wrong-kind value. Other callers of `StoredNumbers` probably need a look, since they will now see extra numbers for sections that hold no known keys.